When termination signals are caught so that blocking calls are interrupted, a SIGTERM sent to the process usually lands on the main thread, and any blocking read there is cut short with EINTR. Programs that do blocking I/O on the main thread need an option to have termination signals handled on a separate thread, so the main thread's calls carry on undisturbed while the signal is still recorded and reported.

Right now `catchTerminationSignals(BlockingCalls::Interrupt)` installs a handler. The kernel delivers a process-directed signal to any thread that does not block it, and in practice it tries the main thread first. That thread's read then fails with EINTR. Switching to restart semantics does not help, because some programs want Interrupt mode elsewhere and not every call restarts. What I want instead is for the main thread, and any thread it creates later, to have the termination signals blocked. One dedicated thread then receives them and records them, so `caughtTerminationSignal()` still reports the signal. The catch is that the signal mask is inherited only at thread creation. Threads started before this call keep their old mask, so the call has to come early. The test starts its helper thread only after the call.

The test has to pin down both sides. A blocking read on the main thread must finish with one byte and not EINTR, and the signal must still be recorded as SIGTERM. A helper thread sends SIGTERM with `kill`, waits until `caughtTerminationSignal()` is nonzero, and only then writes to a pipe. That way the read cannot finish before the signal is recorded. The test changes the process-wide handler and mask and starts a thread, so it runs inside `EXPECT_EXIT` with the threadsafe death-test style and reports its result through `_exit`. Calling `forgetTerminationSignal` first clears any earlier state. The test file also needs `<thread>`.